The test for rejecting oversized helper request frames hard-codes 65537 as the length just over the cap. If the maximum request length changes, the test no longer tests "just over the limit". It should follow the code's own limit instead.

The rejection table in the HelperMessage test builds a frame whose declared length is the literal 65537 and expects it to be refused before the body is read, with a message mentioning "over the limit of 65536". The literal restates the cap by hand. HelperFrame::maxRequestLength is probably the name the parser compares against, though I still need to check that it exists as a public constant with that value. I'll write the case as maxRequestLength + 1 so it always sits exactly one past the boundary.

I'm leaving the expected message text as the literal "over the limit of 65536". If the cap moves, that string fails loudly, which is the right reaction, since the wording is what users see. Building it from the constant would just restate the code. The case should still pin that the refusal happens on the length alone, with an empty body. It may also be worth adding a matching case at exactly maxRequestLength to show that the boundary itself is accepted.